When the IDF curves window or the calculator refuses an entry, the message is not good enough. The adjective does not agree with the item's gender: it reads "Intensidade inválido". A duration or return period that is over the allowed maximum is rejected without telling the user what the maximum is. Each refusal should name the item with the correct gender ("Duração inválida", "Período de retorno inválido"), and a value past a limit should state that limit, so users can see how to fix their input.

Today the refusal text is built from the item name with a fixed masculine "inválido", which is why the intensity field reports "Intensidade inválido". The list entries for durations and return periods go through `Lista`, which calls `LeListaDeValores` with the item name and `maximo`. Only the item name and the maximum, with no limit wording, are passed along, so an oversized value probably gets the same generic complaint as a typo. The fix lives in the shared parsing and message code: it has to choose the adjective by gender and accept a limit description. At the `Lista` call site I pick the description from `maximo`. When it equals `DuracaoMaxima` the text is "duração até 10.080 min", and otherwise it is "Tr até 100.000 anos". That fits because only those two maxima reach this helper. I also pass 100 in the position the signature now expects before the description. The intensity message's existing wording has to change to agree as well.

The tests should fix the exact strings shown to users. I am adding a data-driven `entradaRecusada` test. A duration that is not a number ("1O") must give the full "Duração inválida" explanation about numbers separated by ";" or spaces. A duration of 20000 must name the 10.080 min limit. A return period of 200000 must name the 100.000-year limit. Each case types into `EdDuracoes` or `EdPeriodos` and compares `Caixas().Erros()` against that single message. I am also updating the existing intensity assertion to expect "Intensidade inválida".